The simulated audio system's property reads decide for themselves which selectors each kind of object answers, how the PID-translation qualifier is checked, and which scope and element are accepted. The real seam has its own property dispatch, so the simulation can drift from it without anyone noticing, and tests that pass against the simulation then prove less about the real path. The simulation should answer reads through the same dispatch the seam uses, supplying only its state. The scenario's read faults should keep acting on reads the system would answer, exactly as they do today.

Right now `lesen` in the simulated system does everything itself. It rejects unknown objects with kAudioHardwareBadObjectError. It rejects any scope other than global and any element other than main with kAudioHardwareUnknownPropertyError. Then it switches on the object kind and maps each selector to a value placed in an `EigenschaftsAntwort`. Process lists, device lists and tap lists are copied into `listenPuffer_`. Strings are handed over as views into the state. The PID translation checks that the qualifier is non-null and exactly `sizeof(pid_t)`, unless only the size is asked for, and otherwise memcpys the pid out. Only after all that does it consult `lesefehler_`.

The trouble is that this selector table duplicates what the seam's own property dispatch decides. Any difference between the two is invisible to tests that run against the simulation. I want one source of truth for which selector means what, which status comes back for a bad object, scope or qualifier, and how values are laid out. The dispatch should be a function, `eigenschaftAuswaehlen`, that takes a view of system state, an `EigenschaftsSicht`. The simulation only supplies that view, and the real backend can presumably supply its own.

So I write a nested `Sicht` class that wraps the system and answers plain state questions. Those are: the kind of an object, the process, device and tap id lists as spans, the default output, finding a process by pid, a process's pid and running flags, its optional bundle, a uid, a device rate, and a tap format. The simulation distinguishes aggregates from plain devices, but the dispatch only needs to know it is a device. So `artVon` folds `aggregat` into `geraet`. `uid` looks in the devices map first and otherwise falls to `taps_`, which matches the only two kinds that have a uid selector. The spans and string views point straight into state. That is fine only because the lock is held while `lesen` runs and the answer is copied out before it returns, so I note that in the class comment. It also means the `listenPuffer_` copy is no longer used here. Whether it can go entirely needs a look elsewhere.

The read faults must still see the simulation's own distinctions: whether a tap came from the scenario and whether the object is an aggregate. The view erases the second of these. So after the dispatch succeeds I call the simulation's own `artVon` again to classify the object for `lesefehler_.fuer`. The selector now comes from `adresse.mSelector` directly, since the local `s` is gone. Ordering matters here. A bad object or unknown property returns before faults are checked, exactly as before, so faults keep acting only on reads the system would answer. Everything after the fault lookup, such as `falscheGroesse`, stays as it is.

`<cstring>` and the old answer header drop out, replaced by the view's header. The new dispatch function must reproduce every status the old code gave. That includes kAudio_ParamError for a missing or wrong-size pid qualifier when the value is wanted. It also includes returning kAudioObjectUnknown when no process matches, and not touching the qualifier on size-only queries. The Sicht's `prozessMitPID` is only asked once a pid has been read, which I need to confirm in the dispatch.

Tests should pin the equivalence down. They should cover each selector per object kind, including aggregates answering UID and rate, and a bundle-less process yielding an absent text. They should check unknown objects, non-global scope and non-main element. For PID translation they should cover a matching pid, a missing pid, a null qualifier and a wrong-size qualifier, plus a size-only query without a qualifier. Finally, a read fault keyed on aggregates or scenario taps should still fire, and an unknown selector should return its status without triggering a configured fault.